Only one exam window may be open at a time, even when that exam is already graded and the learner has only kept it open to read the result. So after a main exam is graded, starting the mistakes exam is blocked, and the other way round. What's wanted is this: a graded exam left open should not stop another exam from starting. It should keep showing its own questions and the answers the learner chose. An exam that is still being taken should still refuse a second one, tell the learner why, and open nothing.

Today the exam window keeps its state in scattered members: a start time on the monotonic clock, a Graded flag, and a list of exam IDs in position order. Answers are written straight into the shared gAnswers array, and the chosen option is read back from where the marker widget sits. A single QPointer named runningExam enforces one exam window at all. Grading goes through GradeAnswers, which takes the shared answers array. Because everything lives in shared places (the bank's one exam table and the global answers), a second window would corrupt the first. That is the reason for the blanket ban, and it is also why a graded exam still blocks the next one.

I want each window to own its exam. I'll move its rows, answers, countdown and graded state into an ExamSession member that the window shows and that keys, clicks and the timer act on. SaveAnswer then copies the session's answers out to the shared answers that other windows read, instead of being the one store. That makes shownPosition and markedOption unnecessary, because the session knows the position and the answer. GradeAnswers over the shared array can go away once grading lives in the session. I also want the countdown to count ticks rather than compare wall time, so the timer becomes precise: a coarse one may fire a little early. The timer slot becomes public, probably so tests can drive it.

The exam table is still shared in the bank. When a new exam takes it, a graded window would re-read the new rows. So a graded exam first copies its rows into a bank of its own, held by ownCopy_. The destructor then points adoSoalat_ at nothing and refreshes, so the source lets go of the copy before the snapshot is removed. I'll hook the source's moveComplete so navigation keeps the marker in step with the shown question.

I'll replace the single pointer with a list of every open exam window. RefusalToOpen returns a message when some other window is not graded. Form_Load then shows that message, and Opened() returns false. ChildForm gains a virtual Opened() that defaults to true, so the main window can drop the form unshown. That handling in the main window still needs a look. Edge cases to cover: a form that can't assemble an exam is also unopened, and closing a window removes it from the list. The option numbers become clickable labels too, and that lookup may find nothing, so I need a null check.

Tests should answer through the session rather than gAnswers, and they need to find the one visible window that is not yet graded. The check I want: grade a main exam, then open the mistakes exam beside it with no message, and it runs with a full 30-question count and an active timer. The graded window still shows its first question and answer, and arrows move through it. After closing the graded window, a main exam must be refused with the exact message, and no frmAzmoon may appear.